Several story-test fixtures each carry their own copy of the same worker start-up routine. The adapter stories, the telephony-line stories and the SIP-line stories each have one, under different names. The only thing that varies is the readiness check: the device is open, rather than the modem driver being initialised. The block that points mail notices at a local plain SMTP server is also copied into each mail-sending story. I want each fixture to start the worker on a non-modem device, and to route notices to the test server, through one shared piece of the common engine-story base. Keeping the copies in step by hand is error-prone.

Today each fixture has its own start-up routine. The adapter fixture has StartOnAdapter, the telephony-line fixture has StartOnLine, and the SIP-line fixture has StartWorkerOnLine. Each builds a CMultiThread over the phone and the UI, turns off save-on-exit, sets the mail settle rounds to 1, asserts that Start succeeds and calls SignalStart. It then waits until phone->Device().IsOpen() is true and StepCount is at least 1. EngineStory::StartWorker in the shared base does the same, except that it waits for phone->m_driver.m_bInitialized. So there are four copies of one sequence. The only real difference is the readiness predicate.

The mail set-up is copied in the same way. The unanswered-rings engine story, the NoticeStory fixture's setup and the adapter's mailing story each set bEMailCID to 2 (by SMTP) and the host to 127.0.0.1. They also set the port from the server process, security to 0, and the same recipient and originator addresses. If one of these ever changes, say a new field on the mail path, every copy has to be found and edited.

My plan is to pull the common sequence into a private EngineStory::LaunchWorker that takes the readiness check as a std::function<bool()>. StartWorker becomes a call to it with the m_bInitialized check, using .load() since it looks atomic. A new protected StartWorkerOnDevice passes the Device().IsOpen() check. I considered a bool parameter on StartWorker, or an enum of device kinds. A predicate keeps the base free of device knowledge, and the two public names read clearly at call sites. I keep LaunchWorker private so the fixtures only see the two intended ways to start. A separate MailNoticesTo(int port) sets the six SMTP fields. Anything story-specific, like bEAttachVoice, stays at the call site because it is not common to every caller.

Some details need care. The ASSERT_TRUE calls inside LaunchWorker sit in a void function, which is fine. But a failed assertion only returns from LaunchWorker, not from the test. That is the same behaviour the fixtures' own helpers had, so nothing changes for the callers. The predicate is captured by reference and only evaluated inside WaitFor during the call, so there are no lifetime issues. The header needs <functional> available; I'll check that it is included. NoticeStory uses server->Port() through a unique_ptr and the others use server.Port(); both just pass an int.

Every call site then changes. The six adapter tests, the five telephony-line tests and the three SIP-line tests switch to StartWorkerOnDevice. The three mail stories switch to MailNoticesTo. The three fixture-local helpers are deleted. While touching the notice story I'll also let the formatter rewrap the localedef RunProgram call. That is cosmetic only.

No new test is needed, because this is a refactor of test scaffolding. The existing stories are the check. The adapter and line stories must still see the device open before the first step. The modem stories must still wait for driver initialisation. The mail stories must still deliver to the local inbox with the same addresses. If all those stories pass unchanged, the shared helpers behave exactly like the copies they replace.